The XBM reader keeps its own private routine for loading a whole file into memory, capped at the largest size an XBM picture can need. Other still-image readers probably need the same bounded whole-file read. Its own copy can drift from theirs in how it handles size limits and short reads. The XBM reader should use the image kit's shared, size-capped whole-file read instead, and behave exactly as before.

Today readXbm calls a local readWhole. It asks platform::fileSize for the length and refuses anything above kMaxXbmFile. It seeks to 0, sizes the string, and accepts only a read that returns every byte, or an empty file. Nothing in that logic is specific to XBM except the cap. So it belongs in a shared helper that takes the limit as a parameter, not in a copy per format. I'm moving the XBM reader onto readWholeFile(file, limit, text) from imagekit/kit_seam_file.h. I also drop the direct include of file_io.h. This file probably only needed it for the platform calls inside readWhole, but I should confirm nothing else here uses it.

The edge cases I must keep are these. A file larger than kMaxXbmFile is refused before any allocation. A zero-length file reads as empty and then fails in definedValue. A short read is a failure. I need to check that the shared helper keeps all three, including the seek to 0 before reading. The existing hostile tests over mono12.xbm, both truncated and oversized, should pin this down. So should the format round-trip test that still decodes mono12.xbm against truth_mono.pbm.